In the PlugIns manager, a disabled plug-in row can show the GUID its library reported the last time it was loaded, and another row (a copy of the same plug-in, or the file the user enabled instead) may have the same GUID. Deleting or ticking/unticking such a row must then act on that row's own library, never on the other row. Today it can hit the wrong entry.

Today CPluginsDlg::DeleteSelected reads the GUID from column 3. When that GUID is non-null it calls RemovePlugin(guid), and only rows never identified go through RemovePluginAtPath. ApplyChecks works the same way: SetEnabled(guid, …) for identified rows, SetEnabledByPath for the rest. The trouble is that a disabled row's GUID is only remembered from an earlier run, so two rows can share it. Going by GUID then picks whichever entry the registry matches, which may be the enabled one the user wanted to keep. RemovePlugin is also about to remove every entry with that GUID, which would make deletion by GUID even broader.

The library path in column 2 is unique per row, so I name each row by its path in both places. Unticking an identified row should still call NotifyPluginChange(guid), so ApplyChecks keeps reading the GUID but uses it only for that, and skips the call when the GUID is null. The registry side changes with this. LoadCache must stop dropping a disabled row that shares a GUID with another row, so both rows survive. The test should pin down that the copy stays disabled and unloaded whichever row comes first in the cache, that ticking it fails, and that deleting it leaves the enabled row alone.